The simulated programmer chip is too lenient in two places. A NOR flash chip answers the SPI flash part's own commands (ID read, status register read and write, SPI chip and sector erase, SPI tag) as if an SPI part sat behind it. Real hardware has none and reports a hardware error. An EEPROM chip also stores writes while its write-protect line is asserted. Both should match the hardware, so the flows and tests built on the simulator notice when they send the wrong commands or write to a protected part.

Today `Check` treats every SPI opcode the same. `NeedsSpiOrNor` lumps the SPI read and write together with ID, status register, erase and tag commands, and the only gate is `IsFlash(memory)`. A chip configured as NOR therefore accepts an SPI status read or SPI erase and carries it out against its memory. That is wrong. The SPI read and write commands really do move bytes on either flash kind, but the rest talk to an SPI flash part, which a NOR chip does not have.

I'll keep `NeedsSpiOrNor` for the two data commands only, which still require a flash memory of either kind. The part's own commands go into a separate predicate, `NeedsSpiPart`, which requires `MemoryKind::kSpi` exactly and otherwise yields `kStsHwErr`, the same "no such memory" answer the EEPROM and OTP mismatches give. I could have added a NOR exclusion inside the existing switch, but two predicates make the condition plain: "either flash" and "SPI part only" are different rules. The busy check then has to list both predicates alongside `IsNorOp`, so that nothing escapes the `kStsNotFinish` answer while the flash is busy. `kSpiReadSr` stays exempt as before. The sector-erase range check is untouched and only runs once the kind check has passed.

A related gap is tagging. The NOR write path clears `norTagged` before programming, but an SPI write on a NOR chip also changes the code memory and currently leaves the tag set. A tagged chip whose contents were rewritten would still look started. So `kSpiWrite` should clear the tag when the memory is NOR.

For the EEPROM, the write-protect line is pin bit 1 of direction register 0xFEA1 and level register 0xFEA7. When the pin is an output, the line is asserted if the level bit is set. When it is an input, it is asserted only if the board pulls it up, which is the `wpPulledUp` fault. I'll put that into a helper, `EepromWriteProtected`, next to `WriteProtectPinReleased` in the register code. It returns false for any non-EEPROM memory, so callers don't need to guard it. A protected write is acknowledged with `kStsNoErr` and stores nothing; it does not fail. That applies to the direct 8- and 16-bit EEPROM writes and to the EEPROM branch of `kExtMemWrite`, where `ok` becomes true when protected.

One subtlety: when protected, these paths report success without consulting `WriteEeprom`'s range result. The range is probably already enforced in `Check` through `MovesExternal`, but that needs a look. Bits other than 0x02 in either register must not matter.

Tests should cover the command matrix at the protocol level. On NOR, the SPI read and NOR read are answered, while status read, status write, SPI erase, SPI tag and ID read fail with an I/O error and a status of `kStsHwErr`. On SPI, the status read is answered and the NOR read is refused. For write protection, a parameterised test over both EEPROM widths should cover five cases: input without pull-up stores the write, input pulled up does not, output driven low stores even with the pull-up, output high does not, and writing only the other bits stores. Each case should check that the status is `kStsNoErr` and that the byte is either written or still 0xFF. Flow tests for NOR chips will probably lean on these stricter answers to show that the NOR flow sends only NOR commands.